When a printed reading or the result window's tool tip wraps a number's working across lines, it can break in the middle of a term, a digit sum or a result. Wanted: lines break only between whole steps, so each sum stays readable with its result and arrow.

Today this header only exposes WorkingText, which gives a Working as one flat string. Whoever prints it or puts it in a tool tip wraps it as plain text and can split "1+9+9+8 = 27 →" anywhere. Wrapping on blanks after the fact would still separate "= 27" from "1+9+9+8" or the arrow from its result, because the text no longer says which blanks are safe. The code that builds the text knows its structure, so I'll have it hand out the break-safe pieces instead. Each later digit sum stays whole with its result and arrow. The first sum is split only at its whole values ("15 +", "3 +", "1980 = 1998 →"), with a word's letter values kept together. A sentence splits at its words. WorkingText must stay equal to the pieces joined by single blanks, so the two cannot drift apart.

Consumers change with it. Person's workings become QStringList, and ReadingSummary gains linesOf to pack pieces greedily into lines. The printout test can rebuild the expected pieces from the text alone and check that the PDF never breaks elsewhere. It should also cover a single-digit sum with no arrow, a lone term, and the Destiny-0 sentence.